When one LED blink reply from the board is lost while socket 1 is being verified, the socket-helper blink path marks the whole gang run as timed out, so every socket suffers for what is a single socket's fault. A lost reply should fail only that socket. The other sockets should finish and pass. A real board loss should still end the run.

Today `Blink` chooses between two paths. When the plan uses per-line tags it calls `LedStep`. Otherwise it calls `GangSetLed`, and on any non-zero result it sets `run.timedOut = true` and returns false. That flag treats a single missing reply as if the whole board had gone away, so one dropped LED reply takes down every socket. The helpers should report the failure and let the caller decide. So I keep the existing flag, and I set it only when `run.boardLost()` says the board is really gone. The helper still returns false, which fails that socket alone. I probably still need to check that `boardLost()` becomes true when the board is actually gone and not on one lost frame.

The test I'm adding to the fault table drops the board reply to the next blink command, 0x02, during socket 1's first verify. It expects the "ISP_LED2 timeout!" message only for targets whose names contain "Compact" (the socket-helper ones) and no messages otherwise. It pins counters at {4, 3, 1} and icons at {151, 150, 150, 150}, so socket 1 fails and the other three still pass.